When a user clicks an auto radio button in a dialog, the other radio buttons of its group stay checked. The dialog can end up with several options in the same group selected at once, unlike the native behaviour. Clicking an auto radio button should uncheck every other radio button of its group, including plain ones, and leave radios in other groups alone.

Today every button control connects QAbstractButton::clicked to a lambda that only calls NotifyParent with BN_CLICKED. Nothing clears the sibling radios, so unless Qt's own exclusivity happens to apply, which probably does not match WS_GROUP grouping, the dialog keeps several checks. The only place that works out group bounds is DialogWidget::MoveInGroup, which scans the dialog's children from the previous WS_GROUP control to the next one inline. I want that same span for unchecking, so I lift it into a shared GroupOf(hCtrl) next to TopLevelOf. GroupOf returns the group's handles in template order, or an empty list when the control has no dialog. MoveInGroup then walks that vector with plain modulo arithmetic instead of the start offset. A control that starts a group gets a group running from itself up to the next WS_GROUP control, so it can still have others to uncheck.

In the control-creation code, the clicked lambda first calls an unchecking helper and then notifies the parent. That way the parent sees the final state when it handles BN_CLICKED. The helper acts only when the clicked record is a RadioButton with bAutoButton set. It unchecks every other radio in the group, plain ones included, and skips controls of other kinds. A test should build a dialog with two groups, holding auto and plain radios, preset several checks, and click one auto radio. It should then check that only its own group is cleared.